When a window is shown as launched in the browser build, it is frameless and framed by the page, so its icon is never displayed. Yet the window icon is still decoded for nothing, which wastes startup work. The page's own icon should stand in instead.

ShowAsLaunched sets Qt::FramelessWindowHint, moves the window to the page's corner, installs the FirstPaintMark filter, and shows it normally. The page's title already serves as the window's caption. Nothing clears the window icon, so the window keeps whatever icon it would otherwise carry. Without a frame there is nowhere to draw it, and the page's own icon plays that part anyway. Probably an application-wide icon gets decoded for this window only to go unused, which costs time before first paint.

The simplest fix is to give the window an empty QIcon right next to the frameless hint. That keeps the whole browser-presentation setup in one place and avoids touching where the icon is set elsewhere. I still need to check whether an application-level icon gets decoded before this point regardless, because then this change would not save the work on its own. A test should check that after ShowAsLaunched the window's icon is null, and that the window still shows at its position.